The write tool mishandles a few inputs. If a path holds a NUL character, the tool should refuse it before touching the disk with "invalid parameters: "path": contains a NUL character". Today nothing guarantees it does not quietly write to the name before the NUL. Overwriting a symlink or a hard-linked file should update the shared file and keep the link: the symlink stays a symlink pointing at its updated target, and both hard-linked names still see the new content. Content that contains NUL bytes should be written in full.

The write tool probably replaces files by writing a temporary file beside the destination and renaming it over the old one. The full-disk test supports this: after a failed write the old file keeps its content and the directory still holds only one entry. Renaming onto a name changes what that name points to, not the file behind it. A symlink becomes a plain regular file and its target keeps the old bytes. A hard link loses its twin, so the other name keeps the old content and the link count drops.

For symlinks I plan to resolve the path to its final target and run the same temp-and-rename step next to that target. The link then stays in place and still points at fresh content. Hard links are harder, because no rename can keep two names on one inode. When the link count is above one I have to write into the existing file rather than replace it. I still need to work out how that fits the full-disk promise. Its test covers a file with a single link, so that path must keep working exactly as now. The overwrite rule should stay the same for both link kinds: a plain call on an existing link is refused, and a call with overwrite true reports "wrote 3 bytes to" the path the caller gave, not the resolved target.

A NUL inside the path is a separate issue. Once the string reaches a C call, everything after the NUL is dropped, so "a\0.txt" could create "a". The edit tool needs the same refusal with the same message, so the check probably belongs in the shared path-parameter decoding rather than in each tool. It must fail before any mkdir, and the Failures test already asserts that "a" does not exist afterwards. NUL in content is the opposite case: it is valid data. I need to check that the content is written using its byte length and never passes through a C-string step.

The tests should cover both link kinds: the refusal without overwrite, success with overwrite, is_symlink still true, both target files reading "new", and a hard link count of two. They should also check a NUL path among the failure cases, and content "a\u0000b" coming back as exactly those three bytes.